A detail dataset's range is set again each time its master moves. Usually only the leading integer value changes, and the other key fields stay forced to lowest at the start and highest at the end. Each time, SetRangeOn still rebuilds both marker lists, clears both key buffers and constructs both keys from scratch. That is wasted work on a very hot path. A range of the same shape should be set again at little cost. The rows it shows must stay exactly the same as a full rebuild would give, for every kind of range.

Today, when SetRangeOn turns a range on, it loops over rmRangeStart and rmRangeEnd. For each end it calls BuildKeyMarkerList with C_FIELDLOWEST or C_FIELDHIGHEST for the hidden key field, zero-fills FRangeKeyBuf, and calls CreateTempKeyBuffer. It then calls NoteRangeLead to record the leading int32 value, tie and offset in FRangeLead. That is a full key construction per end, even when the previous call built keys that differ only in that one leading value. This is exactly what a master-detail link produces on every master scroll.

My plan is to remember the shape of the last build and, when the new range matches it, just patch the leading value into the existing key buffers. I'll keep a small record of the index pointer, its key field count and the TRangeLead that NoteRangeLead produced. I only fill it when both ends were usable and each end held the leading integer alone. Before a full rebuild I clear the record, so a build that does not qualify can never leave a stale shape behind. The fast path then copies the int32 from each range record buffer at the tree's first key field RecBufOffset into FRangeLead.Value[mode] and into the key buffer at Lead.Offset. The markers stay as built. I considered caching by comparing the whole record buffers, but the values are exactly what changes, so that would rarely hit. Checking the structure is what makes reuse valid.

"Holds the lead alone" has to mirror what ConstructKeyBufFromRecBuf and BuildKeyMarkerList would really produce. Key buffers come from Index.Tree().KeyFields(), while markers come from Index.KeyFields(). So I first require the two counts to agree and the stored marker list to have that many entries. Then, for each field of each end, the null flag in the record buffer must be C_FIELDNOTNULL for the first field only and for no other. Also, the marker that MarkerFromFlag would derive must equal the stored one. For the hidden key field (PhysicalFieldNo below zero) that marker comes from the mode's trailer, otherwise from the record's flag. If any of this fails, I fall back to the full build. That covers a caller who binds a second field, clears the first, or switches index between calls.

The renew check also compares the tree's LeadingInt32Offset with the stored offset. It reruns the alone-check on the current record buffers, because the caller may have changed flags since the last build. The index is compared by pointer and field count. The lead-comparison logic after the build is shared by both paths, so both must leave FRangeLead in the same state. Renewing restores shape.Lead first and only then overwrites the values.

The record must be reset wherever FRangeLead is reset: in InternalOpenDataSet and in FreeOpenState. Otherwise a reopened table could match a dangling index pointer. I deliberately keep it across DataSetClearRange, since that leaves the key buffers alone and the next SetRangeOn can still reuse them. Both new members need declarations in the class, with comments stating the invariant.

For tests, the existing randomized two-integer-field range test is the right place. Weighting the choice of bounded fields toward "A alone" makes consecutive rounds often take the renew path with different A values. Mixed rounds with no bound or with A and B force rebuilds and invalidate the shape. The test should pin down that the rows shown always match the model, whichever path set the keys.